The wizard benchmarks measure single events, such as typing, choosing, a spinner click or a gear add, on a full record. Nothing measures what it costs to move onto a step whose page is long. Opening step 5 (gear) or step 6 (finishing) with a character that has many gear lines, contacts and knowledge skills can take visibly longer than with a short record, and today we cannot see the module's part of that. We want a measurement of opening steps 5 and 6 with a long record next to the same step with one line of each list. This is the module's share of the browser-side field-latency benchmark.

The benchmark file now builds a `Wizard` on a given step with `full_character()` already in the store. `BM_Event` times one event against a plain-field reference, and the ratio is reported as a counter. The constructor hard-codes the full record, so no benchmark can vary how long the lists are. The cost of a step change is never isolated either, because every case starts already sitting on its step.

I want a case that starts on step 1, calls `go_to_step` to the target step, and times only that call. The call covers the render of the new step page and its findings. I give `Wizard` an optional record argument that defaults to `full_character()`, so the existing cases stay exactly as they are. A helper builds the long record from the full one. It fills contacts, knowledge skills and gear with `lines` copies of their first entry. I clear `is_native_language` on every copied knowledge skill, because a hundred native languages would probably draw findings of their own and measure something other than length. The helper assumes the full record has at least one contact, knowledge skill and gear line, since it reads `front()`. That seems safe for `full_character()`, but I should still check it.

For the numbers, each iteration builds the 100-line wizard in its own scope and times the move. That time goes to `SetIterationTime` under `UseManualTime`, so the reported time is the long open. Then the wizard is destroyed, and a second wizard with one line of each list is built and timed the same way. I report the mean small time in microseconds as `small_us`, and the ratio of long to small as `ratio`. That matches the shape of `BM_Event`, where `ratio` relates to a same-iteration baseline. I use a one-line record rather than the full record as the baseline, so the ratio shows how the open scales with list length alone.

I considered timing the full render through `renderer.render` instead of `go_to_step`. But the store change is what drives the re-render in a step change, and setup cost must stay outside the timer. Both wizards share global state (`set_page`, `character_store()`), so they must not overlap. That is why the long one is scoped and ends before the small one is built.

Other parts of the project change alongside this. Next now goes through a separate move that focuses the new step's Next or its first control, and Back and Next buttons get per-step keys. The benchmark calls `go_to_step` directly, so that focus effect does not run here. The header comment should mention the new cases and point to bench/wizard/field_latency.mjs. I register `step5_long` and `step6_long` with manual time. There are no assertions to add. What this benchmark pins down is the step-open time and its ratio to the one-line open.